When error correction is on, the Class 1 sender sends the FCD and RCP frames of each ECM block with "AT+FTH=" at the page speed. Many modems, spandsp's T.31 among them, support "AT+FTH=" only at V.21, so ECM sends fail on those modems. The sender should send ECM page frames in a way those modems accept, and it should still send again only the frames a PPR asks for. That holds even when the receiver's PPR also sets every bit past the block's last frame, as some receivers do. The tests should check this behaviour.

Today pageCarrier returns at::txFrames at the page speed when coding_.Ecm is set. The ECM machine then sends one HDLC frame per CONNECT: each FCD in turn, then three RCP, and a bare DLE ETX at the end to drop the carrier. FakeModem goes along with this. It answers any "AT+FTH=" with CONNECT and treats an empty frame as "end the carrier, reply OK". The tests read the block back from modem.SentFrames and count "AT+FTH=146". Real modems that give high-speed HDLC only as page data reject that command, so the whole ECM path never works on them.

The fix I want is to frame the block myself and send it as ordinary page data after "AT+FTM=". In ecmBlockConnected, an HDLC encoder takes a run of flags to let the far receiver settle, then each FCD frame (address, ctlNotFinal, fcfFCD, the splitter's FIF), then three RCP frames, then closing flags. The stream is DLE-escaped and pushed out through onOutput in the tf1EcmFrames state, the same way pumpPage handles non-ECM data. pageCarrier then always uses at::txData. I prefer this over switching to some other HDLC command, because FTM at the page speed is what every Class 1 modem supports. It also puts the flag and bit-stuffing work in one place I control.

The test side has to follow. FakeModem should answer CONNECT for "AT+FTH=" only for V.21 ("AT+FTH=3"), so any high-speed FTH left behind shows up as a failure. Its empty-frame shortcut can go too. The ECM frames now sit in modem.TxData, so in EcmRig I add a carriers() helper. It runs each TxData buffer through hdlc::THdlcDecoder and skips buffers with no frames, like the TCF. For each buffer it checks that there are no bad frames, that every frame is ctlNotFinal, and that the stream ends in exactly three RCP with FCD before them. transmissions() and receivedPage() are then built on carriers(). receivedPage pairs each transmission with the PPS sent after it, instead of reading FCD and PPS frames mixed together out of SentFrames. The assertions on "AT+FTH=146" and the CTC retrain's "AT+FTH=121" become FTM. The RCP count and control checks move into carriers(). The FCD count in the non-ECM test no longer means anything, since FCDs are never in SentFrames now.

For the PPR edge case, ppr() gets a `from` argument that sets every bit from there to kMaxFrames. The main test passes 100. I need to check that the sender resends only frames 3 and 17, which means the PPR map has to be limited to the block's real frame count. Otherwise the resend would go past the splitter's frames. The resend transmission should still equal exactly {3, 17}.

makeRawFaxFile moves into the shared faxtest helpers, because the new interop test against spandsp's fax terminal and T.31 needs raw pages too. That test sends through a real T.31 with ECM. It adds line damage to get real PPRs and compares the TIFF the far end stores row by row with what we sent. It is the end-to-end proof that "AT+FTM=" with self-framed HDLC is right.

Edge cases I need to cover: the pre-flags are sized by bps()/40 so they scale with speed, and the trailing flags make sure the last RCP is fully clocked out before DLE ETX. ecmEnded_ has to stop further output once the stream is drained. The page-idle timer has to guard against a stall. The CTC path retrains with long training, so "AT+FTM=121" should appear exactly once there.